The preview-formatting code does not follow the brace and layout style used in the neighbouring item-view code. Two guard clauses are split across two lines where a short early exit is expected to sit on a single line. This is a pure style cleanup so the sources read consistently, and behaviour must stay exactly the same.

In fillPreviewDocument, the loop over preview.runs clamps each run to the document end. It skips a run when start is not less than stop, and it writes the skip as an if on one line and continue on the next. formatSelection does the same with its early return when the cursor has no selection. The sibling file reads the other way: short one-line function bodies are expanded into braced blocks, and short guards such as the empty-path and isEmpty checks are joined onto one line. This file should follow that rule too.

My plan is to collapse both guards onto a single line and leave the conditions exactly as they are. Keeping start >= stop preserves the skip for empty or inverted runs, and the hasSelection test stays untouched. I am not adding braces, because the other file writes these guards without them. Nothing else needs to change. The existing preview and formatting tests should still pass, which confirms nothing changed but whitespace.